When a command-line command reads a Palm DOC database or an EPUB book, the bookmarks are lost. A DOC's own bookmarks and an EPUB's chapters do not reach the text the command holds, even though the window keeps them. The text's title is also not what the save command would propose. It ignores the database's name or the archive's work title and falls back to file names.

Commands such as todoc should hold a text exactly as the window's Open holds it: bookmarks at their editor positions, and the opened text's own document and title. Standard input should be read the same way.

Today OpenText builds the held document itself. It calls core::DocumentOf with a path that is the file name for a File source and empty otherwise. It then hands the document and the opened file back. HeldOf keeps only the document and core::EditorTextOf(file), so whatever bookmarks core::Open found are dropped. Standard input is read eagerly with ReadInput and wrapped as Source::Bytes named "-". NewHeld builds a document through Document::ReadFrom with the caller's code and CrLf. The result is that a command's document can drift from the one the window would make, and its bookmarks never exist.

The fix is to let core::Open be the single authority. OpenOptions now carries a title, and the opened file carries its own document, so OpenText takes opened->document as is. That lets the catalogue's work title flow in through a defaulted title parameter on OpenText and OpenHeld. Standard input becomes Source::StandardInput(), chosen by a small InputSource helper that other commands can share, rather than bytes read ahead under a made-up name. NewHeld shrinks to a default Document, the same as the window's New. Its code argument goes away, so its callers need checking.

The bookmarks are stored against byte offsets into the Shift-JIS or UTF-8 text, but the editor counts positions in the decoded QString. Re-decoding a prefix for each bookmark would be quadratic, and decoding single bytes is wrong because it would split multibyte characters. Instead, I sort bookmark indices by offset with a stable sort, so equal offsets keep their order. I then walk forward and decode only the piece between the previous offset and the next, accumulating the length. Results are written back at each bookmark's original index, so HeldText.bookmarks lines up with file.bookmarks. This assumes decoding the pieces one after another gives the same length as decoding the whole. That holds as long as bookmark offsets fall on character boundaries.

There are edge cases. An offset past the end of the text is clamped to text.size(), so substr never throws and the bookmark lands at the end. Several bookmarks at the same offset get the same position. With no bookmarks, the loop does nothing. A CR LF pair split by a bookmark could probably decode differently piecewise, which is worth a look in EditorTextOf's line-end handling.

Elsewhere, HeldText gains a bookmarks vector. I also add BytesPlan for commands that already hold finished bytes: it plans a text save against an empty document and swaps in the bytes. In WritePlanned I note that a text plan's bytes go out uncopied. The recovery snapshot writer moving to Document::Record() and todoc's help text about titles and EPUB chapters belong to the same effort.

Tests should open a DOC with bookmarks, including multibyte text before them, and check the editor positions against a QString index. They should open an EPUB and see its chapters as bookmarks with the book's title. They also need to cover bookmarks with out-of-order and duplicate offsets, an offset beyond the text, and "-" input giving the same result as the file.